The recorder graph window and the import window each keep their own private copies of the same string-table message numbers: the file save error, the "reading data" notice, the "buffer has data" warning and the save-before-exit question. The copies use different names for the same text (8003 is kExitQuestionText in one place and kBufferHasDataText in another), and nothing stops them drifting apart. The graph windows should take these shared message numbers from one common place, so each message has a single name and number. What users see should not change.

In this form, saveFile shows kSaveErrorText (9005) when SaveRecordFile fails. readWithProgress colours kReadingText (8005) red in the progress dialog. mayClose builds its three-button question from kExitQuestionText (8003) and kSaveQuestionText (7005). All of these are file-local constexpr ints in the anonymous namespace, and kOpenErrorText (9004) sits beside them. The import windows declare the same numbers again, sometimes under other names. That duplication is the real problem. A typo in one copy would quietly show the wrong message in only one window.

I will drop the local copies here and include graph/ui/graph_window_texts.h, plus graph/export_request.h, which I expect to declare kMsgFileSaveError. I will use kReadingFileText, kBufferHasDataText and kSaveQuestionText from there. For 8003 I choose the name kBufferHasDataText because it says what the text means, "Buffer has data.", and not where this form happens to use it. I could have moved only the constants that clash, but partial sharing leaves the same maze of names, so every copy across the graph and import windows goes in one pass. Constants that belong to one window, such as kAddingText and the filter and untitled texts, stay local. kOpenErrorText goes too. I still need to check whether anything in this file uses it. If it does, that use needs the shared open-error name.

The key risk is a number changing during the rename. I must confirm that kReadingFileText is 8005, that kMsgFileSaveError is 9005 and that kBufferHasDataText is 8003. A test should pin these down: the mayClose prompt still has Yes/No/Cancel with Cancel as the default, and the save-failure and reading messages resolve to the same table entries as before.